The settings window has no way to say how long archives of closed years should be kept. The archive window should offer archives older than a chosen number of years for removal or keeping, and never delete them on its own. Today that term cannot be set anywhere. I want a field on the general page of the settings where the treasurer enters the term in years, with the legal term of 7 years as the default. The term belongs to the administration, not to the computer, so it has to be saved with the books and still be there when the window is opened again.

The general page of the settings window currently holds the Dutch amounts option, the book year start month and the association name. onShow fills these from m_settings, and storeOnClose writes them back through m_settings.writeOptions(). All of that is per-user option storage. A retention term that governs when archived years are offered for deletion is a property of the administration. If it lived in the options, two users of the same books could see different terms. So it goes into the database through ArchiveRetentionTerm::read and write on m_data.Database1, and the range comes from ArchiveRetention's MinimumYears and MaximumYears.

I add a QSpinBox with the object name archiveRetentionSpin so tests can find it. It gets the suffix " jaar", a tooltip saying old archives are offered to delete or keep but never removed by themselves and that the legal term is 7 years, and a modest maximum width. It goes into the same general form layout, below the association name.

There are edge cases. With no database connected there is nothing to read, so onShow only sets the value when Database1.isConnected(). Otherwise the spin box keeps whatever it held. On close I write only when the database is connected and not read-only, and only when the value differs from what is stored. That way opening and closing the window without touching it does not write to the books or trip over a read-only administration. The write goes through runAction like the other stores, so a failure is reported the same way. It runs after writeOptions and before the collection store, which keeps the existing order intact. I still need to check what ArchiveRetentionTerm::read returns when nothing has been stored yet. The test expects 7 then.

The test opens the settings on a fresh fixture and checks that the spin box shows 7 with a minimum of 1. It sets the value to 10 and clicks close. Then it checks that ArchiveRetentionTerm::read on the fixture's database returns 10, and that reopening the window shows 10 again. This confirms the value round-trips through the books and not through the options.